The converter can neither bring its WAV and MP3 output to a common loudness nor write ReplayGain tags into MP3 files. Users want to turn on loudness normalization with a target in LUFS and choose track or album ReplayGain, and want those choices kept between runs.

This file names the movie variables the program and the movie share, such as "_root.mp3CurrentBitrate" and "_root.mainToSameFolder". Nothing names a loudness option yet, so the panel cannot show one and the program cannot read one back. I need three more names that follow the same "_root." pattern: one for the on/off switch, one for the target, and one for the ReplayGain choice. They go beside the other settings variables, not in the "Movie to program only" group, because the program pushes these values to the movie as well as reading them. A short comment records what each holds: "true"/"false", a LUFS number, and "off", "track" or "album".

The settings struct, the push after mainOutPath, the read-back with clamping and the hive storage all build on these names. The main program test should pin the exact variable paths, that they are pushed after "_root.mainOutPath", and that an out-of-range target is clamped to −31 or −5.